When an event handler in the main window throws, the program should tell the user and close with exit status 1. Running out of memory should get its own message saying unsaved work is lost. Today such a failure can end the program without a clear explanation. A caller or script needs a nonzero status to see that the program failed.

The main-window fixture counts how often the program ends, but its end-program callback throws away the status. No test checks what status the window exits with, either after a normal run or after a failure. I want the form to treat a thrown exception as fatal. It should show an error prompt and end the program with status 1. std::bad_alloc gets a fixed out-of-memory message. Any other exception gets "Vistral must close after an unexpected error: " followed by what(). I'm calling the entry point handlerFailed, so the test can call it directly with an exception instead of having to make a real handler throw.

The fixture has to keep the last status it receives in exitStatus. That lets the catalog-update test also assert a clean 0. The new test calls handlerFailed twice, once per exception kind. It checks the exact text of the last prompt each time, that ended reaches 2, and that the final status is 1. Separately, the command-line tests cover the case where no display can be opened, which is a related exit-1 path.